The handshake test keeps its own loopback peer class, and that class largely repeats the shared loopback listener helper: it accepts connections, counts them and closes them. I want the shared listener to take a per-connection callback, so the test can use it and drop its duplicate class.

Today LoopbackListener works in fixed modes. It takes an ok body, a keep-alive flag and a content type, and its loop accepts each connection, counts it, and then closes it or answers based on m_mode. The handshake test defines HandshakePeer, which has its own socket, thread, stop flag and connection counter, but calls a caller-supplied function on each accepted socket before closing it. The only real difference is that function. So I am adding an explicit constructor to LoopbackListener that takes a std::function<void(int)>, keeps it in m_meet and sets Mode::Close. In the loop, m_meet runs after the counter increments and before the mode check, so the existing close path ends the connection. When m_meet is empty, as with the other constructor, the listener behaves as before.

The callback runs on the listener's own thread, so a callback that blocks, such as the hello read with its poll timeout, holds up accepting further connections. The HandshakePeer listen call passed a backlog of 8; the listener passes 16, which probably makes no difference here. In the test, readHello becomes a free ReadHello, and the cases should build the peer through the new constructor. I need to check that the listener offers the https url and the connection count the test used from HandshakePeer. The handshake cases should still see the same NoTls and PlainText outcomes.